The tax-certificates panel can create certificates but cannot e-mail them, so they must be sent separately afterwards. It should offer to mail each certificate to donors with an address right after creating them. The message texts must be filled exactly as in the existing certificate mailing.

A message is built from a Values struct holding the donor name, organisation, tax year and receipt number. Compose then picks the Afrikaans texts when the donor's language is "afrikaans" and the settings have them, and the English ones otherwise. Filling in those values probably happens inside the certificate mail run, which uses the donor-names helper for the certificate name. The panel now needs the same values for its new mail step. Copying that logic into the panel would let the two drift apart, so I am moving it into a static on MailMessage that takes the settings, client, donor, tax year and receipt number.

The header then has to include the client and donor types. The edge cases are these. The Afrikaans organisation name is used only for an Afrikaans donor, and only when it is non-empty after trimming; otherwise the English client name is used. The donor name is simplified. The tax year is written as the year, " / ", and the next year.

Tests should pin down English versus Afrikaans selection, the fallback when the Afrikaans name is blank, the exact year format, and whitespace collapsing in the name.